Editing a stored requirement is not all-or-nothing. The new version is saved first, and the old one is marked "Deleted" afterwards, separately. If another program has already retired the old version, the edit still leaves a new row behind. An edit should either keep both steps or store nothing, so the requirements table never holds an orphaned version.

Today an edit commits the new MASTER_REQ row and then calls SupersededVersion::markDeleted, which runs in a transaction of its own. Its header says a failure there leaves the new version saved. So if the old version turns out to be already "Deleted", say because another program retired it, the save reports a problem but the new row and the advanced PK_MASTR_REQ counter stay. I could delete the new row afterwards to compensate, but that is a second write that can fail too. Instead, I want the retirement done inside the save's own transaction, which the caller commits, so both changes go or stay together. The standalone markDeleted remains for any caller that needs its own transaction.

The test saves one draft, loads it back as stored, changes its text, and marks every row "Deleted" to stand in for the other program. It then saves the edit. It pins the message "The selected requirement has been deleted and cannot be edited." and checks that versionRetired is false. It also checks that MASTER_REQ still holds one row and that the key counter still reads 1, so the handed-out key was rolled back too.